Exporting a column that holds PostgreSQL large-object references writes the oid values themselves rather than the objects they name. An oid column that points at large objects cannot be exported to files today. The exporter should recognise such a column, either because the task says so or by finding out from the column itself. It should then write each row's object bytes to its file. When a row refers to an object that does not exist, the run should still finish, giving that row an empty file, and it should report how many such rows there were.

The exporter now treats the LOB column as a bytea or text value. When CanSlice allows it, it reads large values in slices through TLobSliceReader on a second connection in the run's snapshot. Otherwise it reads the value whole. An oid column fits neither path, so its number is what gets written. I want a second kind of reader, a TLargeObjectReader held next to Slices, so that each row's object is read in pieces and never held whole in memory. It reads on a second connection in the same snapshot, the way slicing already does. Whether the column holds references comes from the session's LargeObject setting. When that setting is left to detect, IsLargeObjectColumn asks once, before the rows stream: for a table it asks about the column, and for a query it describes the statement and follows the field back to its source table column.

A reference can name an object that no longer exists. I don't want the run to fail part way on that. BuildLargeObjectSelect adds a "missing" column per row, so the stream knows beforehand. Such a row gets an empty file and a notice, and it is counted in FMissingObjects, which MissingObjects() exposes. A non-oid column that is forced to large objects is refused, because any number would name some object.

HasFileOfValueSize can no longer be const, probably because finding an object's size goes through the reader. Tests should cover detection for both tables and queries, a forced non-oid column raising the error, byte-exact object files, and a missing object producing an empty file, a notice and a count of one.